The panel-console tests and the serial-port-widget tests each keep their own private copy of a pseudo-terminal rig. Each rig puts a panel on one end of a socat pair and plays the device on the other. The two copies have already drifted. One has a format-setting argument, deviceWrites and a pane helper, and the other does not. Both repeat the socat check and the start-and-verify boilerplate. I want a single rig that both test files use, so that fixes and additions land once, and the tests read the same way. Test behaviour should not change.

The panel-console test defines its own SerialRig in an anonymous namespace, along with a Wait constant of 10000. That rig starts a PtyPair and exports portA through VTX_EXTRA_PORTS. It then builds a SerialPortWidget and sets serial mode on portA at a fixed 115200 baud. It opens a QSerialPort on portB as the device and, when asked, opens the panel's connection. deviceReceived polls the device until enough bytes arrive or the deadline expires. Every test that uses the rig begins with VTX_REQUIRE_SOCAT() and then a QVERIFY2 on start(true or false) that prints the pty error.

The serial-port-widget test has an almost identical struct. Its start() takes an optional FormatSetting, a baud rate and an open flag. It adds deviceWrites and pane(), and wraps the socat check and the verify in a START_RIG macro. The console test's version is a narrower subset of this one, so the two only differ because each was written on its own. I will take the richer version as the shared one, since it already covers everything the console tests need.

I will move it into a shared test header, serialpanelrig.h, as SerialPanelRig together with START_RIG. Both test files then include that header in place of ptypair.h. Nothing else in the console test appears to use PtyPair directly. failedOpenSaysWhy does call rig.pty.stop(), so the shared rig has to keep its pty member public.

The console test's call sites need a mechanical translation. start(true) becomes START_RIG(rig), which relies on the defaults of a null format, 115200 baud and open set to true. start(false) becomes START_RIG(rig, nullptr, 115200, false). Both translations pass the same 115200 baud the old rig used, so the serial-parameter tests see the same starting settings. That matters for parametersOnAnOpenPortReopenIt, which changes the baud to 57600, and for serialParameters, which checks settingsChanged against the payload. The socat check now lives inside the macro, so a missing socat should still skip these tests rather than fail them.

The console test's local Wait is deleted here, and I still need to check whether anything else in that file uses it. If something does, the shared header should probably provide it, since the rig's own timeouts need it anyway. The widget test keeps its own Wait for its QTRY timeouts. So the shared header should not define Wait in a way that clashes with that file-local constant. I need to look at this before settling the header.

For verification I do not expect new tests. The existing console tests should pass unchanged: exact bytes reaching the device, serial parameters, reopening on a baud change, open and close, and the failed-open message. The widget tests (receive counts, lone line feed, coloured text, and parameter display at 57600) should also pass unchanged. I should also run both with socat absent, to confirm they still skip. The same tidy-up is happening for the cloud main-window tests through a shared fixture, but that work is separate from this file.